The chat window cannot carry a call visibly. It has no call stage or floating call card. It cannot hand a running call to another surface or take one up from another surface. The toolkit now lets a widget export, import and hand over a realtime session, but the chat window ignores all of it. The window should draw the call, either full-window or as a card attached under its chrome. It should pass a call to and from the toolkit so a call survives moving between surfaces.

Today the chat window's header declares none of the realtime overrides; its search and resource overrides are there. The window holds no media transport, no floating placement and no transition for the details area. The only call-related thing in layout is a docked "call-video" fraction node in the middle of the window. The base Widget now has virtual hooks for realtime sessions: export_continuation, import_continuation, realtime_handover and take_host_requests. The chat app has to override all four. Without them a handover silently falls back to the defaults, which export nothing and accept nothing.

I'm declaring those overrides and adding members for a transport (a real one when live, loopback otherwise), a FloatingPlacement and a 180 ms details Transition. Two private helpers go in a separate call source: call_deps, which bundles dispatch, transport, tone and placement callbacks for sync_call, and draw_call. Placement and transport get public accessors, which is probably meant for tests and the call controls. Putting the dependencies in a struct, rather than letting call logic reach into the app, keeps sync_call testable against plain state.

Several other things change with this. The constructor builds the transport. needs_animation_frame has to include the handoff animation and the details animation. sync calls sync_call. draw calls draw_call before the popups, so popups stay on top. build_layout places the video at the card rect when the stage is expanded. A handover Leave must only take effect for the token this window adopted. Payloads whose marker is not the JSON one, or whose JSON is invalid, must be dropped. Tests should pin all of these down: token matching on Leave, rejecting wrong markers and invalid JSON, a round trip of export then import, and the fact that take_host_requests empties its queue after one call.